The firmware report sends one statement per IDE on a single connection, waiting for each answer before sending the next, so long lists are slow. The report should keep several statements in flight on the idle connections of other query objects. Those objects' own results, SQL and open state must stay untouched.

Right now QueryObject::open does all the connection work itself. It checks for settings and connects lazily. If ConnectionGone reports a dropped connection, it resets, reconnects and sends once more. It also wraps any DataError with objectName(). Then it stores the answer in m_result and sets m_open. Nothing outside can reuse that connection handling without overwriting the object's result and state. The report needs exactly that: borrowing a grid's idle connection from its own thread. So I move the body into a public execute(statement) that returns the QueryResult. open becomes a thin wrapper that stores execute(sqlText()) and then sets m_open.

I don't want to copy the retry and error-naming logic into the report. That would drift, and execute keeps failures named after the query object. A failure still leaves the connection in place. Since m_open is only set after execute returns, a throwing open still leaves the object closed. Tests should pin down four things. execute leaves m_result, the SQL lines and isOpen unchanged. It reconnects once on ConnectionGone. Its errors carry the object name. open behaves as before.